When a house's passport cannot be downloaded because the portal keeps failing, the run should still finish. The house should be counted among the houses with incomplete data and appear in the incomplete-data list marked as "паспорт". A later repair run should re-request only what is missing: the failed cards and the failed passports. It should not search or fetch map pages again, and it should produce the same table a fault-free run would. Right now repair is known to handle only failed cards, so a missing passport leaves the result incomplete or costs a full re-download.

The repair test currently breaks only card requests. It fails two houses' cards with status 500 and then checks several things: the summary reports "Домов с неполными данными: 2", the incomplete list has two lines tagged "карточка", and the repair run makes exactly two card requests. It also checks that map, passport and search requests together add up to zero. That last check asserts that repair never touches passports. It holds only because no passport ever fails in this scenario, and it says nothing about what happens when one does.

What I need is for a passport failure to be treated the same way as a card failure. The house gets counted as incomplete, it is listed with the reason "паспорт", and its passport is recorded so that repair can ask for just that one document. Rebuilding from scratch would pull every map page and search result again. That defeats the purpose of the repair mode and makes a transient portal outage expensive. So repair needs to know, per house, which document is missing. Putting the reason on each incomplete-list line already points that way, and the passport path should probably reuse it rather than add a separate mechanism. How the stored state records a missing passport, and whether repair currently reads only card gaps from it, still needs a look in the run and repair code.

For the test I add a second fault rule on the passport endpoint, bound to the fourth sample house's guid, returning 503. By the rule's own comment it covers 7 ordinary passports and then 20 attempts at that house's passport, so request numbers 1 through 27. That should be enough to exhaust the client's retries so that the first run gives up on that passport. The 503 also keeps it distinct from the card rule's 500, which should show whether the retry path treats both statuses alike. I need to confirm the retry budget is below 20, or the passport would eventually succeed and the test would pass for the wrong reason.

The expectations then become three incomplete houses and a list with two "карточка" lines and one "паспорт" line, sorted after the header. Repair must issue exactly one passport request and still two card requests, with map plus search at zero. Splitting the old combined zero-check means an extra passport refetch, or a missing one, shows up on its own line.

After repair, the incomplete list must be gone, the repaired output must match the clean run's table, and the "неполными данными" line must not be printed. That confirms the refetched passport actually lands in the final table rather than just being requested. I am also renaming the test from "FailedCards" to "FailedParts", since it now covers more than cards.